The input-script test file does not compile. The script string passed to ParseInputScript in the PlayerHoldsTheSameKeysAsTheScript test spans several raw physical lines inside an ordinary string literal, so the test target fails to build. It should compile and feed the parser the same seven-line script.

In PlayerHoldsTheSameKeysAsTheScript, the argument to ParseInputScript is an ordinary double-quoted literal with real line breaks inside it. An ordinary C++ string literal cannot contain an unescaped newline, so the compiler rejects the literal and the whole test file fails to build. What the test plainly means is a script of seven entries, each on its own line, with a trailing newline: "9-12 X", "1-4 LEFT+Z", "3-9 X", "6 RETURN", "2-2 LEFT", "8-20 LEFT", "5-6 Z".

I keep the literal on one line and write each line break as an escaped \n, including the final one, so the parser sees exactly the text the test was written for. A raw string literal would also work, but it ties the text to the file's indentation and line endings. The escaped form matches ordinary literals and leaves nothing to guess. The assertions do not change. The test still loads the parsed entries into ScriptPlayer and compares the played keys against the expected array.